Today an ad can sit in the rendering state forever if its page never finishes loading. A slow-dripping image or a frame that never completes keeps the web view busy, and the slot never reports success or failure. I want a bounded wait for the ad page to load. When that wait runs out, the ad should fail as a network error, and the page's leftover loading should be stopped, so publishers get a definite outcome.

Right now willLoadAdHTMLInWebView only moves the slot into QMASlotStateRendering, and nothing watches how long that state lasts. The request phase already has this protection: armSDKCoreAnswerTimer plus SDKCoreAnswerTimedOut, guarded by a generation counter and a state check. Rendering has no equivalent, so a page that holds its load open leaves the slot stuck. I'll follow the same pattern. A one-shot timer using adPageLoadTimeout_ captures a weak pointer and a new adPageLoadGeneration_ value. Its handler does nothing unless the slot is still rendering and the generation still matches. If it does fire, it logs, calls stopLoading on adView_, and fails through didFailToReceiveAdWithErrorShouldCancelPendingActions with a network error and false.

There are two edge cases. First, willLoadAdHTMLInWebView may be called again while the slot is already rendering. I'll arm the timer only when the call actually enters rendering, so repeated calls can't keep pushing the deadline back. Second, setState must invalidate and reset the timer whenever the slot leaves rendering, just as it already does for the request timer. The generation check then covers a firing that was already queued when the state changed. Tests should cover three things: a page that never finishes fails once with the network error and has its loading stopped; an ad that succeeds before the deadline produces no late failure; and repeated load calls don't rearm the timer.